A client posting a large payload can lose its connection before sending a single byte. The server drops any connection whose request has not begun within its handshake time. Our client opens the connection first and only then walks the whole payload to measure it and compute its checksum. On a busy machine, or with a big spooled post, that first pass can outlast the server's patience, and the request fails for no fault of the server.

The client should do everything the message's head needs before it connects, so that bytes go out as soon as the socket is open. Small payloads should not be produced twice.

Today `sendRequest` does all its work after it already holds a connected socket. It first runs the `PayloadWriter` once to add up `size` and, for a checksummed non-HTTP frame, the crc. From those it builds either the HTTP head or the `frameHeader`. It sends that head, then runs the writer a second time to stream the pieces, checking that the byte count neither exceeds nor falls short of the first pass. All the time spent on that first pass is time the socket sits silent. The server counts that silence against its handshake timeout, so a slow producer gets its connection dropped. The client connection also takes an already-connected `Socket` in its constructor, so connecting always comes before making the request.

I want to split making from sending. I'll add an `OutgoingRequest` that runs the writer once in its constructor to get the length and checksum, builds the head, and stores it as `start_`. It also appends the payload's first `kKeptBytes` (65536) to `start_` and records how many it kept in `kept_`. Its `send` overloads, one taking a fixed `Deadline` and one taking a per-piece `progress` that listens for an early answer, put `start_` on the wire first. If `kept_ == size_`, the whole payload was in `start_` and the writer never runs again, so a small request is produced once in total. Otherwise the second pass skips what was kept. A piece that straddles `kept_` has its prefix trimmed, and pieces wholly inside it are dropped. The existing checks that throw "The request changed while it was sent" still apply to `made` against `size_`.

I considered keeping the two `sendRequestMessage` overloads and just connecting later in the client. That doesn't fit, because the free functions take a socket, so measuring inside them always happens after connecting. I also considered streaming without a length, but the STANDARD frame header carries both length and crc, so a full first pass is unavoidable. Keeping the first bytes means the start of the request, which the server probably waits for before admitting the connection, goes out in one write. It also spares small payloads a second pass. The `sendRequestMessage` overload that takes a `string_view` stays and simply builds an `OutgoingRequest`. The writer it captures holds the view by value, which is fine because the request dies within the call. In general the writer must outlive the object, since `write_` is called again from `send`, and I'll say so in the header.

While I'm there, the duplicated 1 GB-chunked crc loop becomes `crcOn`, and `crcOf` uses it.

Elsewhere, the client's `TcpConnection` has to stop taking a socket. It should build the `OutgoingRequest`, then connect through a retrying `connectTo` helper that stays within the connect timeout, and only then send. Existing tests that call `sendRequestMessage` after connecting should instead build their message bytes beforehand (a `messageOf` helper) and write them raw, as every real client now does.

For tests I'll add `setRequestMakingSeam`, a hook run before each pass of the writer. A test can then make the client slow on purpose, for example by sleeping longer than the server's handshake timeout, and check that the post still succeeds. I also want tests pinning down that a payload at or under 65536 bytes triggers exactly one pass while a larger one triggers two. The received bytes should be identical across the boundary, including when a single piece spans it. A writer that yields more or fewer bytes on its second pass should still raise the "changed" error.